`compare` can only print its result to standard output, as plain text or, with `--json`, as JSON. Now that there is an HTML rendering of a comparison, there is no way to ask for it. There is also no clean way to save a result to a file: redirecting the shell leaves a half-written file when something fails.

`compare` should work the way `measure` already does. It should take `--format` with every comparison format, keep `--json` as shorthand, and take `-o/--output FILE`. The file is written whole or not at all, and without `--format` the format follows the file's extension.

Right now `readOptions` sets `format` from a single choice: the "json" format if `--json` is set, otherwise "text". `run` then always hands `format->document(result)` to `printToStandardOutput` and returns its status when it is non-zero. So the third comparison format now registered in `comparisonFormats()` can't be reached from the command line, and there is no destination other than stdout. The measure side already solved both problems. Its old `formatOption` helper is being moved into a shared `chosenFormat` in `format_option.h`, so compare can use it instead of hand-rolling a second copy.

I'll build a `FormatOptions<ComparisonFormat>` from `comparisonFormats()`, `comparisonFormatNamed` and the format names, with text as the default and json as the target of `--json`. I pass it to `chosenFormat` together with the `Format`, `Json` and `Output` option names. That keeps the rules identical across commands: `--json` is short for `--format json` and is refused when a different `--format` is given, and an `-o` extension picks the format only when `--format` is absent. How an unrecognised extension is treated is up to `chosenFormat`; I still need to check that it falls back to text, as the help text promises. Copying measure's removed logic into this file would let the two commands drift apart.

For output I store the path as bytes via `bytesFromArgument` in an optional `output`, and I reset it on each read, after the format is chosen and before `--output` is looked at, so a stale value cannot survive. An explicitly empty `--output` is refused up front as `BadInput`, with the message "--output '': allowed is the name of a file to write". In `run`, when `output` is set, I open `ReportDestination::file` and call `writeWhole` on the document. If either step fails, I warn with `messageLine(error)` and return 1. Going through the same destination type as measure gives whole-or-nothing behaviour without reimplementing temp-file handling. If no file is given, the existing stdout path stays exactly as it is.

The `--fail-if-slower` check has to keep running after a successful file write, so exit 3 still works with `-o`. A failed write returns 1 before the verdicts are looked at, which seems right, since the caller never got the result.

The option specs also change. `--format` lists the names and gets word completion. `-o` gets file completion, and its help names the extensions from `formatExtensions(comparisonFormats())`. The BASE and OTHER positionals gain file completion filtered to "json", since that is what the new completion command will generate scripts from. The help for `--json` becomes "Short for --format json." to match measure.

Tests should pin down several things:
- `--format html` produces the HTML document on stdout.
- `-o result.html` with no `--format` writes HTML into that file.
- `-o x.json --format text` writes text.
- `--json --format html` is refused as bad input.
- `--output ''` is refused.
- An unwritable path exits 1 with a single warning line and leaves no file behind.
- `--fail-if-slower` still exits 3 when the result goes to a file.

The fuzz target already runs every comparison format and checks that none emits control characters, so HTML is covered there too.